When a job's sources are opened, the window freezes until the engine finishes. The engine reads each input file (the clips of a join, the file of a conversion) while the job runner sets the job up, and that work happens on the main thread. The joiner window works around this with its own off-thread preparation step, and no other window has one. Every job should be set up off the main thread so the UI keeps responding. A job cancelled, or left by a destroyed runner, during set-up must never start and must not report an error.

Today startStep creates the job and then calls setUp on the main thread. setUp feeds the input path, runs the step's configure closure and sets the output path before dispatch sends only start() to the worker. Opening sources can take a while, and the main thread blocks for all of it. The joiner hides this with its own background preparation, the _preparing flag and a PreparedJobFactory wrapper. That adds a second "busy" state beside the runner's.

I want to keep naming the output on the main thread, because chooseOutputPath and _outputs belong there. I will copy the step's kind, input path and configure closure into ActiveJob and let the worker run the set-up calls before it starts. The worker can't read the step list, because appendStep can grow it meanwhile. Doing this inside the runner lets the joiner drop its private preparation and hand its factory straight to the base class.

The hard part is cancel. Until now cancel just set a flag and called stop(). Calling stop() now could reach a job that hasn't started. So I will put a mutex in ActiveJob to order begin() against cancel(). A cancel before begin means the worker skips start. A cancel after begin stops the job. The worker returns an Outcome carrying the first failing set-up code, whether start ran, and its result, and jobReturned takes that in place of a bare int. A cancelled job still reports no error, even if set-up failed. The configure closure must be released on the worker. Because the engine's set-up calls now happen on the worker, the run() comment must change: the finish block can run early only when the engine gives no job. The test should hold set-up, check that main-thread events still run and set-up is not on the main thread, then cancel or destroy the runner. It should assert the job never started, was closed exactly once, that no second step was made, and that there are no failures. It should also assert that a cancelled run finishes exactly once and a destroyed runner never finishes.